The same key-matching rule is written out three times: in the command loop, the sort menu and the utilities menu. The rule is that the scan code must match, and a letter may optionally be typed in either case. Any fix to it must be repeated in each copy, and the copies can drift apart. I want one shared definition that all key tables use, with no change in which keys trigger which action.

Today each of the three places has its own private key_matches in an anonymous namespace. All three first require equal scan codes. For a letter entry they then accept the stored ascii or that value plus 32, meaning the lowercase form. Otherwise they require an exact ascii match. The only differences are the table type (KeyAction with any_case_letter, or MenuKey with letter) and the comparison order in the command loop's copy. So the logic is the same, and only the struct fields differ.

I will put one key_matches next to the keyboard input code and declare it in its header. It takes the wanted KeyEvent, an any-case flag and the pressed key. Each caller passes its own fields in. I choose this over a shared base struct or a template because the two table structs do not need to change.

The header comment should note that the scan code must still match. That is why Alt or Ctrl with the letter never counts as the letter.

A test should check several cases:
- the uppercase and lowercase forms of a letter entry both match;
- a non-letter entry needs an exact ascii match;
- a different scan code with the same ascii fails.